A full-text search in the SQLite store converts text between UTF-8 and QString for no reason. The match expression is built as UTF-8 and then turned into a QString before it is bound. For every candidate row that needs the exact-term check, the body is read as a QString and turned back into UTF-8 before it is scanned. That costs an allocation and two conversions per row on the search path. Search should pass the expression and read candidate bodies as UTF-8 directly, with the same results as before. One comment also names the token header by an old path, and it should be fixed.

Today Fts5Index::search builds its MATCH expressions with ftsLongTextsExpression and ftsMatchExpression. Both return std::string, and each one goes through QString::fromStdString before being bound with the generic Statement::bind. When a group holds one term whose phrase is not exact, each row's body comes back through textAt(1) as a QString. It is then converted with toUtf8 into a QByteArray so that ftsTextHasTerm can scan raw bytes. SQLite stores and returns this text as UTF-8 in the first place, so every candidate pays for a decode into UTF-16 and an encode back. On broad searches that can be many rows.

The file statement is now declared in its own header, store/sqlite/file_statement.h, which the store file header includes. I intend to stop using the abstract Statement pointer here and use FileStatement directly. That type is where UTF-8 entry points belong: bindUtf8 takes the std::string as it is, and utf8At hands back a std::string_view over the column's bytes. Adding UTF-8 methods to the abstract Statement interface is the other option. I prefer not to, because the Postgres side has no use for them and only the SQLite FTS5 path needs raw bytes. The include of store/sqlite/fts5_match.h goes in on the assumption that the match helpers live there; I still need to check that. The stale comment should point to store/sqlite/fts5_index_tokens.h.

The view that utf8At returns is probably valid only until the statement steps again. I use it entirely inside the loop body, before the next call to next(), so that is fine, but I should confirm the lifetime that FileStatement documents. A NULL or empty body should come back as an empty view rather than a null pointer that ftsTextHasTerm might dereference; size 0 should keep it harmless, but I'll check. The long-texts probe gets the same bindUtf8 treatment. Its failure handling through probe->failed() stays as it is.

Tests should pin down that results do not change. That means CJK-run terms matched against long texts, non-exact single terms where the body check rejects a candidate, multi-byte text in both the expression and the body, and multi-term groups that skip the check. A FileStatement unit test should show that a bindUtf8 value round-trips unchanged through utf8At.